Parts of the codebase ignore the project's formatting conventions. Some lines run past the column limit, and some functions, conditionals and switch cases are packed onto one line. Elsewhere the brace placement and indent width differ. The sources should be brought to one consistent style so diffs stay readable and later automated format checks pass. Behaviour must not change.

In this file the `Value` variant alias runs past the line limit. So does the ternary in `MemoryFiler` that pushes either the found `List` or `&m_empty`. In `copyObjectData`, the `if (!copy)` guard puts `delete made` and `return nullptr` on a single line. Elsewhere the same kinds of problems show up. There are one-line accessors in the handle and id-array headers and one-line read/write methods in the JSON filer. The expression-context source still uses four-space Allman bracing. This is a whitespace-only pass. I will wrap long expressions at the operator (the ternary breaks before `?` and `:`), put each statement on its own line, and use two-space indentation with attached braces.

There is no logic to change, so the key constraint is that token order and semantics stay identical. In particular, the ternary keeps `&&` binding tighter than `?:`, and `delete made` still runs before the early return. A test does not need new cases. The existing suite for object copying, JSON round-tripping and table context lookup should pass unchanged. A formatter dry run should also report nothing left to fix. Other files probably need the same treatment and still need a look.